Today the command-line tool can only list, run, dry-run, test and show history for jobs that were made in the Skerrypull window. There is no way to add, edit, remove, enable, disable or show a job from a shell. There is no way to mirror a server once without storing a job, and no output a script can parse. Headless users need these. Also, when HOME is missing the tool quietly scatters settings and history at the filesystem root. Wanted: `job` and `settings` commands, a one-off `mirror` command, `--json` output, `--quiet`, a SKERRYPULL_CONFIG override, and a clear refusal without a usable home folder.

Right now CliCommands::exec always loads the settings and then switches over list, run, test, history and daemon. Each command builds its own ConsoleReporter in startEngine with a style it picks itself. list writes straight to stdout with std::puts. resolveJobs matches ids and names by hand. loadSettings checks only that a named file exists and is readable. It also saves at once if new ids were assigned at load. Every command can therefore write the settings, and nothing ever checks HOME.

My first step is to make the reporter a member built once in the constructor. With --json, standard output carries only the JSON records, so everything the reporter tells goes to stderr. The style is chosen from whichever stream that is, and the daemon keeps its service style. Quiet and verbose become a Detail level. Once the reporter exists that early, error() can go through it instead of calling fwrite itself. reportFailures should also write to the error stream, because a failure summary is not a result. The closing lines of list and run become notes, which lets --quiet drop them.

Settings writes need tightening. The engine should be read-only unless the command is run, daemon, or one that writes settings, and a dry run is always read-only. That way a test or a dry run that trusts a certificate on first use leaves the file as it was. The save-on-new-ids step in loadSettings goes. I also want load() to return an outcome with a problem text, so unreadable or refused files get one message from one place. A file named by --config or by SKERRYPULL_CONFIG must exist, except when the command creates it. Job lookup moves into JobLookup so that the job subcommands and run can share it, ambiguity messages included.

HOME gets checked first in exec. An empty value or a value that is not an absolute existing directory means CannotStart, with a message saying which case it is. Otherwise history and listings would land under the root.

mirror skips loadSettings entirely. It builds a single job from URL and folder through JobEditor::oneOffJob, points the settings at a file inside a QTemporaryDir, turns off password saving, and opens no history. The user's config and run history therefore stay untouched. Certificate handling comes from --fingerprint or --verify. job and settings hand the work to JobCommands, which gets the keyring wait as a callback so it can wait again after storing a password. One reason for a dedicated class instead of growing this file: the option table already separates job options from mirror options.

For JSON, run emits one record per finished job. It also emits one for each refused job, carrying the refusal as its reason, so a script sees every id it asked for. Dry run stops printing plan lines and emits the summary record instead. list and history emit one object per job or run. In dryRun I need endProgress before the summary so a progress bar does not garble it.

Tests should cover these cases:
- stdout under --json holds only parseable lines;
- HOME unset, relative, or pointing at a missing directory fails with CannotStart;
- SKERRYPULL_CONFIG is used when --config is absent;
- test and dry run leave the settings file byte-identical;
- mirror leaves the real config and history untouched;
- a refused job still produces a JSON result.